Drawing a control tree visits every embedded child, hidden ones included. So a container that holds many hidden controls, like a long table that makes a field for every row, slows down in proportion to everything it holds rather than to what is actually on screen. Drawing should cost only what is shown, and the result on screen should stay the same.

Right now DrawControlTree copies self->children, which is every embedded control whether visible or not, and recurses into each one. I think hidden subtrees then draw nothing, but they are still looked up and walked. Each container will now keep shownChildren, a map from place to id. Place is a counter that grows every time a control is embedded, so iterating the map gives embedding order, the same order children had. Attach, Detach, SetVisible and DisposeTree maintain the map. In drawing I walk that map instead of children. Filtering children by visible would keep the cost proportional to everything the container holds, which is exactly what I want to get rid of.

I still copy the ids into a vector before recursing, because a defproc or the browser-row drawing may dispose of or hide controls mid-walk. Changing the map while iterating over it would be unsafe. I also keep the ControlById check for each child. A test should fill every row of a long table, scrolling down and then back up, commit, and then check that each row's note was written and that only the rows in view have visible fields.